Claim liveness in the record store is decided by process ids when the writer ran under this host name. If that process has ended, or if its pid now belongs to some other program, the claim is called stale at once. A writer running in another process namespace under the same host name, such as a container where it is pid 1, gets the wrong verdict. So does one whose pid was reused. A run that is still renewing its claim can have that claim taken away. Liveness should come only from the run's own sign of life within the lease, and should be judged the same way wherever the writer ran.

Today `claimLiveness` takes a special path when `claim.host` equals `QSysInfo::machineHostName()` and the pid is positive. It probes the pid with `kill(pid, 0)`, treating EPERM as "exists". If the process is gone, it returns "process N on H has ended". If the start ticks from `processStartTicks` differ from the recorded `processStart`, it returns "is another program now". In every other case on this host it says the claim is live, and it never looks at the clock. Only claims from other hosts, or with no owner, fall through to the lease check on `seenAt` or `claimedAt`.

The trouble is that a host name does not identify a process namespace. A writer in a container with the same host name may appear as pid 1, or as a pid that happens to exist here for an unrelated reason. A pid can also be reused. The probe can therefore call a dead run live forever, or call a live run dead. The store now has a heartbeat tied to a run id, which renews claims and holds. So there is a signal that means the same thing on every host.

I'll drop the pid and host branch entirely, along with the `<csignal>` and `<cerrno>` includes it needed. `claimLiveness` will look only at the last sign of life, which is `seenAt` if valid and otherwise `claimedAt`, and compare it against the lease. The stale reason should name the run, as in "no sign of life from run X"; I need to confirm exactly how the reason is built from `runId`. A claim with no owner keeps its old wording, "no sign of life from its writer". One alternative is to keep the pid probe as a fast path for truly local writers. I am rejecting it because nothing available can tell "local" apart from "same host name, different namespace", and a wrong fast path is worse than waiting out a lease.

There is one edge case this brings in on purpose. A killed writer's claim now stays live until its lease runs out, instead of failing immediately. Tests and callers that counted on instant detection have to change. A claim with an invalid timestamp is still treated as quiet for the full lease, which makes it stale.

In the liveness data test, the "this" placeholder and the `startShift` column go away. Rows take a real host name and a `runId`. The cases I want pinned down are these. A claim on this host whose process has ended but whose timestamp was renewed a second ago must stay live. A claim with pid 1 on this host, seen at `lease - 5`, must stay live. The current process itself, silent for `lease + 5`, must be stale with the run named in the reason. Rows for other hosts and for no owner cover the rest. `seenAt` is set only when there is a run id, so the ownerless rows depend on `claimedAt` alone.

In `liveClaimHolders`, after the second process is killed, the test should first assert that its claim is still live. Then it should backdate that record's `seen_at` directly with a raw database handle to simulate an expired lease. After that it should expect "no sign of life from run" instead of "has ended". Other users of `processStartTicks` or `processStart` probably need a look, since this code no longer reads them.